Water's volume search under IAPWS-95 cannot take its starting volume from the explicit IAPWS-IF97 formulation (regions 1 and 2), although IF97 gives a volume close to the root for the liquid above the saturation pressure and the vapour below it. Water should start from that volume wherever IF97 applies and still land on IAPWS-95's own root to full precision. Water's isotherms also count as single-root only from 1.001 Tc, although they are single-root from Tc itself. At exactly Tc, both phase kinds should return the one root. Tests should show all of this.

WagnerPruss sets `oneRootFromT` to 1.001 times `iapws95::Tc`, with a comment that its isotherms from there up have one root each. Below that the search treats an isotherm as one that may have two phase roots and walks it. It has no start specific to water. It probably takes the generic start that every `FluidPhase` gets, so water's search likely costs more iterations than it should. IF97 is explicit in T and P for regions 1 and 2, and that makes it a natural cheap start.

I plan to give WagnerPruss an override of the start hook. It returns IF97's volume for the phase kind at the model's T and P, and a non-finite value where IF97 gives no start for that kind. I considered starting from the saturation expansion or from `ownSaturationStart`, which the class already has. Those only know the two-phase boundary, though, and say nothing about the volume at an arbitrary pressure. IF97 is within about 1e-3 of the root over its whole range, so Newton converges in a few steps. It is only a start: the final volume must still be IAPWS-95's root, and the test has to check exactly that. I will also lower `oneRootFromT` to Tc. The critical-isotherm tests now scan Tc and Tc(1 + 1e-9, 1e-6, 1e-3) and check that each is mechanically stable. Water's Tc lies a little below its equation's critical point, but that loop is narrower than the sampling and shallower than the rounding of pressure.

The new test first checks IF97 itself against its published verification values. It checks v for region 1 at 300 K and 500 K at 30 bar, and for region 2 at 700 K, 300 bar and at 300 K, 0.035 bar. It checks the saturation pressure at 300, 500 and 600 K. Each check is relative to 1e-8, with the mass volumes converted to molar volumes through the molar mass. Without this, a wrong coefficient would only make the start worse, and nobody would notice.

Next comes a grid: 24 temperatures from 273.16 to 1073.15 K and 16 log-spaced pressures from 0.01 bar to 1 kbar, for both kinds. The test skips states where the start is not finite. For each remaining state it asserts `errorflag` is 0 and compares both the start and the final `V` with `independentRoot`, the term-by-term IAPWS-95 root. The start must be within 1e-3 of that root and the final volume within 1e-13. The pressure recomputed from the independent residual, with its volume derivative, must pass `FluidPhase::reproducesPressure`. That tolerance matters for a liquid at low pressure, where a relative 1e-12 change in volume moves the pressure a lot. Requiring more than 300 started states guards against the start silently returning NaN everywhere and the grid passing vacuously.

The critical isotherm is the edge case. At exactly Tc, IF97 gives no start above B23. Both kinds must therefore reach the single root through the path that `oneRootFromT` = Tc now opens. I check 1, 100, 220, 300 and 1000 bar and require both kinds to equal the independent root to 1e-13. At 300 bar I also pin the value, 3.2009578e-5 m3/mol, so that a shared wrong answer cannot pass.

Elsewhere, the header declares the override, and the critical-isotherm test becomes `oneRootFromTc`. It takes a scan ceiling, stops before the co-volume, and asserts that the scan reaches beyond twice Pmax. The benchmarks gain the critical-isotherm and above-Tc searches against the root alone. CO2 and methane also go through the critical-isotherm test now. Their `oneRootFromT` values still need a look, because the test asserts each is no lower than the Tc it is given.